Two serial sensor drivers, LxPlusSerial and CSpectraScanSensor, each carry their own copy of the same code. One copy opens the port as 8 data bits, no parity, one stop bit and no flow control. The other reads one trimmed, non-empty answer line, with a deadline, a 256-byte cap on unterminated input and error detection. The copies differ only in baud rate, member names and the log prefix, so a fix made to one can easily miss the other. I want both drivers to share one implementation of opening and line reading. Each should keep its own baud rate and error reporting, and otherwise behave exactly as it does now.

Today LxPlusSerial::readAnswer loops while the port is open. Each pass it looks for '\n' in m_buffer, pops and trims the line before it, and skips empty lines. If the buffer grows past kMaxLine (256) with no line end, it logs "answer without line end", clears the buffer and returns empty. Otherwise it waits on the port until a QDeadlineTimer built from ReplyTimeoutMs runs out. Any error other than NoError or TimeoutError goes to lost(errorString()). openPort rejects an empty location, sets Baud115200 8N1 with no flow control, and on a failed open sets m_problem unless the error is DeviceNotFoundError. CSpectraScanSensor holds the same two blocks almost word for word, at Baud9600 and with a caller-supplied timeout.

I am moving both pieces into one SerialTextLine helper in the sensors directory. Its read function takes the port, the caller's buffer, a timeout, a log tag and a QString out-parameter for failure. Its open function takes a name, a baud rate and the caller's problem string, and returns a std::unique_ptr<QSerialPort>, null on failure. I report failure through an out-string rather than a callback so each driver still calls its own lost(). This keeps the drivers' state handling where it is and keeps QSerialPort details out of the driver classes. A shared base class would also remove the duplication, but it would tie two unrelated device classes together just to share about forty lines. Free functions are lighter.

Two edge cases need care. The old loop re-checked isOpen() on every pass, so a lost() that closes the port ended the read at once. Now the driver checks isOpen() once before the call, and the helper has to stop reading as soon as it records a failure rather than spin until the deadline. I still need to check that the helper does this. The helper also has to keep the 256-byte cap, the trimming, the empty-line skipping and the rule that a missing device leaves m_problem alone. With the moves made, QDeadlineTimer and kMaxLine are no longer used in either driver, so those go. <cmath> stays in LxPlusSerial for now. The baud comment in openPort gets shortened. The build file probably needs the new source added.

Tests should pin down the shared behaviour:
- Two lines arriving in one chunk come back on separate calls, with the leftover kept in the buffer.
- Blank lines and CR/LF are stripped.
- More than 256 bytes without a newline yields an empty result and a cleared buffer.
- A timeout yields empty with no failure set.
- A hard port error sets the failure text.
- Opening an empty name returns null and leaves the problem string unchanged.
- Opening a name that cannot be found leaves the problem string empty.